The IniFile tests and a folder test in another suite make their scratch folders through a homemade temporary-folder helper. We want them to use the Qt temporary directory the project already depends on. Separately, the IniFile write tests are split oddly. One checks that a technician's file keeps its owner, group and mode, but only with unnamed temporary files. Another checks that forbidden or size-limited writes leave nothing behind, but never checks ownership. The wanted single test covers both promises in every situation: named and unnamed temporaries, root and another user, allowed and refused writes.

Today the fixture holds a TempFolder and builds its path as folder.path() / "Orvelle.INI", and files() walks folder.path(). I want the fixture to hold a QTemporaryDir instead. Its path() is a QString, so I keep a std::string copy called folder, build path by appending "/Orvelle.INI", and hand folder straight to fs::directory_iterator. The TempFolder header probably brought in <filesystem> on the side, so I include it myself. The folder test in the other suite needs the same swap. There qPrintable works for chown and toStdString() works for the symlink target.

The two write tests overlap more than they differ. AWriteKeepsTheFilesOwnerGroupAndMode already skips unless geteuid() is 0, because it chowns to 1000:1001 and runs the write as root or as 65534. AWriteLeavesNoTemporaryFileAndOnlyWhatIsAllowedIsWritten also forks into user 65534 and chmods the folder. That probably cannot work unprivileged either, yet it has no skip. The real gap is coverage. The owner check never runs with withoutUnnamedFiles() in force, so the fallback to a named temporary file is never asked to hand the result back to the technician. The denied cases never assert that the file's owner and mode survived.

So I fold them into one test, AWriteKeepsTheFilesOwnerAndModeAndOnlyWhatIsAllowedIsWritten, which skips without root. Each row gains a writer column. The 0666-in-0777 row runs as 65534. That user cannot give a new file to uid 1000, so the write has to happen in place. A new 0640 row runs as uid 0, where root writes a new file and must pass on owner, group and mode. The refusals all run as 65534: the 0644 file in a 0755 folder, the unreadable 0600 file that reads back the default "d", the read-only 0444 file, and the 16-byte size limit. Each row runs twice, with unnamed and then named temporaries, and the trace now names the writer.

Before each row I remove the file, store the hand-edited text, chown it to 1000:1001 and chmod both file and folder, all in a single ASSERT_EQ. The remove used to be needed only because a previous row's file could belong to another user. Now it is simply routine: a root write may have replaced the file, so I start clean rather than inherit whatever the last row left. After the child returns, besides the content and files() checks, I stat the path. I expect uid 1000, gid 1001, and permission bits masked with 07777 equal to that row's mode. This holds whether the write succeeded or was refused. A refused write that still disturbs the file's metadata is as wrong as one that leaves a stray temporary.

One edge case is the folder's own mode. QTemporaryDir makes a private folder, and the rows chmod it to 0777 or 0755 so that 65534 can or cannot create entries there. Cleanup at the end runs as root, so the last row's folder mode does not get in the way. Another is the comparison reads == "new"s that decides allowed. Only the 0666 and 0640 rows expect "new", and for those stored() must equal the text with "keep=new\r\n" in place of the last 11 bytes.

What the test should pin down, then, comes to four points. The child exits with 1, meaning both the write's return value and the read-back matched. The file's bytes are either exactly the expected edit or untouched. Exactly one entry remains in the folder. Owner, group and mode are the technician's afterwards. All of this holds with and without unnamed temporary files.